Blended pixels come out slightly different depending on where they fall in a row. In the AVX2 over and colour row routines, the last few pixels of a row that is not a multiple of eight go through a separate per-pixel path instead of the wide one. Once a repaint of a small part clips the row, the same pixel can land in that tail and no longer match a full paint. Every pixel should blend identically, whatever the row length.

Today overRowWide and colourRowWide blend eight pixels per step with AVX2, then finish the rest of the row in a scalar loop: over(d[i], s[i]) in one, and over(d[i], byteMul(s, k[i])) for nonzero coverage in the other. The scalar helpers probably round differently from the lane arithmetic. So which path a pixel takes depends on its position relative to the row end. This starts to matter because retained pictures are now cut to the clip. A repaint of a small region yields shorter rows, and pixels that used to sit in a wide block fall into the tail. The result would then differ from the full paint by a rounding step, leaving visible seams.

Rather than write a masked-store tail or try to match the scalar rounding to the vector one, I copy the remaining fewer-than-eight pixels into zeroed eight-wide stack buffers. Then I call the same routine with n of 8 and copy back only the real count. Only the pixels up to the row end are read or written. Unused lanes hold zero source or zero coverage, and their output is thrown away. The recursive call covers exactly one block, so it presumably never reaches the tail again, though I should confirm the loop bound is i + 8 <= n. This needs std::memcpy, so the header include still needs a look. A test should blend rows of lengths 1 through 15 and check that every pixel matches what the wide path gives for the same inputs inside a full block. It should also check that a clipped repaint reproduces the full paint exactly.